The province page looks up the covl7 string tables by name in two places. The text display does it for the AI algorithm and AI command fields. The dropdown option lists do it for the same two fields. Each place has its own scan of relative_tables(). I want one lookup that both places share, so the two cannot drift apart. What the user sees should stay the same.

Today covl7_entry takes a table name. It scans relative_tables() for a "covl7" group entry with that name, returns the entry text when the index is in range, and returns the number as text when it is not. When no table matches, it also falls back to the number. In the other file an anonymous-namespace covl7_table does the same scan, and table_options calls it with a name to build the option lists. I am moving that lookup into the province class as a private static covl7_table, declared in the header with a forward declaration of relative_table_t. Both the display helper and table_options will then take a table pointer. Passing the pointer keeps the scan in one place. Having the helper keep taking a name would just hide a second copy.

The renamed table_entry has to keep every fallback. A null table, a negative index, or an index at or past count all return std::to_string(i). An entry that relative_entry cannot read still gives an empty string. A test should check an algorithm value beyond the table's count and a name that has no table. Without a ROM, refresh still shows raw numbers.